Issued invoices can end up sharing a number today. The numbering series only stops two clients drawing the same number at once, so a number typed by hand into one invoice can also be drawn, or typed again, for another. A save that fails also leaves the invoice holding the number it drew.

Wanted: the database refuses a second issued invoice with a number another already holds, and the numbering skips numbers that are already taken. A failed save leaves the invoice exactly as it was and says in Czech why it failed.

Each line's VAT rate must be one the "Sazby DPH" code list offers. A typed gross price must add up as it prints (net plus VAT equals gross). The totals must equal the printed prices, and the window must show a breakdown for whatever rates the lines carry, not a fixed set.

The only guard on invoice numbers today is the series row's unique index. It keeps two concurrent saves from drawing one number, but it knows nothing about numbers typed into invoices. Those numbers can collide with each other or with the series.

My plan is a register of issued invoices' numbers, table `fakcis`, with a unique index named FAKCIS_NUMBER. A trigger on the values keeps it, so the database is the final judge even for other writers. On the client I want HolderOfNumber to say which invoice holds a number. NextInvoiceNumber will then step over held numbers in the year's series, giving up after kMaxNumbersSkipped (1000) so a badly filled series cannot loop forever. Checking only on the client would race, and relying only on the index would make drawing a number fail needlessly, so I want both.

Save needs to run in one bracket, reusing the caller's when one is open, so that the drawn series row and the invoice row commit or roll back together. The rollback takes the series row back. The invoice object still holds the number and the variable symbol derived from it, though, so I restore both before raising. RaiseSaveFailure turns a DatabaseError into a Czech message. When the error names the register's index, the message says the number is taken. The statement and the engine's text go to the log and not to the user.

The VAT rate is free today; a line can carry 12.5 %. In Validate, CheckRate will accept an empty rate. Otherwise the rate has to be a whole number no larger than 1000 in magnitude, and the code list's CaptionOf for it must be non-empty. Anything else is refused with "Sazba DPH … % není v číselníku sazeb DPH", listing the offered `cisval` values when the list's rows are at hand.

Prices have two problems. When a gross is typed, the rule sets the VAT as LineVat(net, rate). A gross of 121.2 then gets net 100 and VAT 21, which does not add up. Instead I set the VAT to the gross minus the net, rounded to the haléř: 1000 at 21 % gives 826 + 174, 0.50 gives 0 + 0.50, and a credit line of −1000 gives −826 and −174. The totals summed RoundHalfAway over the haléře. I will move them to the Money type, rounding each line to the haléř, so the amount to pay is the sum of the printed prices plus the printed rounding.

The window hard-codes base and VAT edits for 0, 9 and 19 %, and a 21 % line has no row there. So TQDMevifakItem gets LineTotals, which returns the base and VAT per carried rate. The form gets a panel, pnlRozpis, that RefreshVatBreakdown fills, and the print should probably use the same totals; that still needs a look. The "Sazba" message text has to match the header comment.

Tests should pin down several things. A typed number that another issued invoice holds is refused with the Czech text. The series steps over hand-typed numbers. After a refused save the number is empty again and the variable symbol is unchanged. A 12.5 % line fails validation. The price table needs updating: 121.2 gives VAT 21.2; gross 1000 gives 826/174; and the no-breakdown case is now 20.5, because haléře are kept. A SavedInvoice fixture helper will keep these cases short.